The Value class, along with the AutoPtr helpers, spells its template constraints as inline `requires` clauses placed before the declarator. The formatter mangles these, leaving `noexcept` and `const` stranded on their own lines, which makes the declarations hard to read. The constraints should be stated so they read clearly and format cleanly. Overload behaviour for integers, bool and arithmetic conversions must stay exactly as it is.

Today the integral constructor of Value is written as `template <std::integral T>` followed by `requires(!std::same_as<T, bool>)`. The `asNumber` declaration and its out-of-line definition each carry `requires(std::is_arithmetic_v<T> && !std::same_as<T, bool>)` between the template head and the return type. After formatting, `noexcept` ends up on the next line with a stray `// NOLINT`, and `const` ends up on a line by itself. The definition must repeat the constraint word for word to match the declaration, so the same long expression appears twice.

I want two named concepts in namespace fn: IntegerNotBool and NumberNotBool. Each uses the same condition as today, so overload resolution does not change. bool still goes to the dedicated bool constructor, and `asNumber<bool>` is still rejected. Using the concept as the type-constraint in the template head keeps each declaration short. It also means the definition only has to write `template <NumberNotBool T>`, which matches the declaration. A shared macro or a trailing `requires` would also work but reads worse. The AutoPtr header gets the same treatment with Counted and UpcastTo. A test should check that `Value(true)` still gives a bool, that signed and unsigned integers still pick the right storage, and, at compile time, that `asNumber<bool>` is not accepted.